Every guarded step that builds a FailedStepNote has to work out its "what became of the step" wording up front, even though that wording is only needed if a store fails and a box shows. The wording should be made only when the box actually appears.

Today the FailedStepNote constructor takes `became` as a ready QString and keeps it in `m_became`. `explanation()` joins it with `m_onFullDisk` when the disk is full and that note is not empty. So any caller has to compose the sentence at construction time, and the note is made on every guarded step. That may mean asking for project names or state that could change before the failure, and work done on every step that almost always succeeds. I am changing `became` to a `std::function<QString()>` that `explanation()` calls. `explanation()` is reached only from ShowFailedStep when a note is active, so the text is built only when a box shows, and it reflects the state at that moment. The header needs `<functional>`.

Callers that pass a plain string now have to wrap it in a lambda. I still need to find each construction site and update it. I also need to check that any lambda capturing by reference does not outlive what it captures, since the note lives only for its scope. While I am there, ShowUnstoredError and ShowFailedStep duplicate the spec setup, so both will go through one local helper for the "DB Error: " notice. A test should check that the lambda is never called when no failure occurs. It should also check that on a full disk the box explanation is the lambda's result plus the full-disk note.